The state and command menu entries (Add, Edit, Delete) and the breakpoint commands are still placeholders. They show keyboard shortcuts but do nothing. There is also no way to open the run log window or the settings dialog from the main window. Users need to add, change and remove states, commands and breakpoints, each in its dialog, and a running machine should pause while they do. Entries should be enabled only when the edit makes sense. The editing keys should work anywhere in the window, and the run log and settings should be reachable. The settings chosen should take effect in the window at once.

Right now the action table marks StateAdd, StateDel, StateEdit and the command entries as Pending. They have no execute slot and no enable predicate. So the menus list them with their Ctrl+Alt and Shift+Ctrl keys, but nothing happens. I am adding handlers for each entry, plus breakpoint add and list. Each handler opens its dialog and pauses a running machine first. I also need enable predicates: state add depends on run state and on whether a file is open, through StateAddEnabled, and state and command editing use StateEditAllowed and CommandEditAllowed. The keys move off the visible menu entries onto hidden actions, so they work anywhere in the window. A test should check that each of the six keys is bound to exactly one action. Another test should check that the menu entries now carry no key.

For the settings dialog, I don't want it reaching into the form's widgets. Instead TMainForm privately implements a TConfigTarget interface, and the dialog calls back through it to keep the run log, set the log word form, hints, step interval, break marks and help. Private inheritance keeps those overrides off the public surface. Settings pages are opened by TConfigPage.

The log window needs care with lifetimes. It stores its layout into the settings as it goes. So the destructor must detach it from the engine and delete it while config_ still exists. StoreDesktop also saves its layout. ApplySettings reopens it when ViewLog is set. A model reset drops the command view's current row, so I keep commandRow_ and restore it afterwards. A mouse press on the state list goes through the event filter. HelpOpener starts out as an empty function, and probably still needs a real help target later.